Every name lookup in the engine matches names without regard to case. That covers body parts and sub-models on actors, meshes, shaders, sprites, fonts, materials, mesh groups, animation sets and actor model slots. Today each lookup builds an upper-cased copy of the wanted name and then another upper-cased copy of every candidate it scans. That is wasteful on long tables and called often. The lookups should give the same results without the extra copies.

In `Actor8::GetBodyPartFromName` and `GetModelFromName`, the code upper-cases the requested name once with `upperCase`. It then upper-cases each body part's `Entry.Name` or each sub-model's `Name` inside the loop and compares the two strings. Every iteration makes a new temporary string just to test equality. The same pattern appears in the mesh, shader, sprite, font, material, group, animation-set and actor-slot lookups. I want one case-insensitive equality helper in `rt`, `equalNoCase`, that compares character by character and can stop on a length mismatch. The loops keep their bounds (the `0x7FFF` cap here, the count and table-size checks elsewhere) and their not-found results. After the change the `using rt::upperCase` in this file is unused, so I drop it.

The point to pin down is that `equalNoCase` folds case exactly as `upperCase` does. If `upperCase` only maps ASCII letters, the helper must do the same. It must not use a locale-aware comparison, or names with non-ASCII bytes could start matching differently. A test should check mixed-case hits, names that differ only in length (a prefix must not match), empty strings, and that a miss still returns -1 here and 0 in the sprite, slot, font and material lookups.